When the program is connected through a gateway, we can already write the clock to one chosen meter. We also need proof that reading the communication parameters, and reading and writing the configuration, go through the gateway to the chosen meter only. A configuration written to meter 1 must not land on meter 0 behind the same gateway. Without that proof, someone could quietly reconfigure the wrong device on a shared line.

The gateway test suite, parameterised through TEST_P on GatewayWindow, only shows that a clock write reaches the chosen instrument alone. It checks the device time on instrument 1 and that instrument 0 keeps its earlier time. Nothing yet covers the other screens a user works with over a gateway: reading the communication parameters with Button5, and the configuration read and write with ReadConf_Button and WriteConf_Button. Those paths probably build their own requests, so the clock test says nothing about whether they carry the right unit address. I want a test in the same style.

The test connects with address 7 and reads the communication parameters, expecting the panel text "Параметры коммуникации считаны". It then reads the configuration and checks that the write button is enabled. It sets Edit4, the configuration's serial number, to 4321, writes, and expects "Запись выполнена". To check the result at register level and not through the UI, I read the holding register from the simulator. For that I need sim/RegisterMap.h and the kConfigSerialNumber constant, if it is already there. The value must equal 4321 on instrument 1 and must differ on instrument 0, which shows nothing leaked to the other meter. As in the clock test, the message list has to stay empty so that error dialogs cannot hide a failure.